When a signal run's e-mail or web page fails, the processor still closes the job with "Processing completed successfully". The distributor's failure text is logged on its own line, but nothing in the job's outcome reflects it. Anyone scanning the processor log sees a clean run and may never learn that recipients got no mail or the page was never written. The run should still finish its work: keep the signal file, prune and open the listing as before. Its closing line, though, should say it completed with errors and name what failed.

Today `SendEmails` and `PublishWebpage` return nothing. Each passes its request to the installed `SignalDistributor`. If the distributor returns a non-empty string, they log it under `kSignalEventNoPrices`, and then the text is dropped. `RunSignals` calls both after `WriteRunSignalFile`, then sets `JobSucceeded = 1`. The controller's `SettleJob` turns that into the plain success line. The failure text never reaches the job's outcome, and that is why a refused mail still reads as success.

I don't want to route this through `FailJob`. The run has done its real work: the signal file is written, scheduled runs still prune old files, and the listing may still open. A failed job would skip that and read as if nothing happened. `JobErrorText` also holds only 259 bytes, which is tight for two distributor messages. So I'll add a second shared text, `JobWarningText`, with room for 1,003 bytes and cleared in `ResetJobFlags` next to `JobErrorText`. In `SettleJob`, the success branch checks it. When it is empty, the old line stays. Otherwise the branch logs "Processing completed with errors for <name>: <warning>" under `EVENT_PROCESSOR_ERROR`, and the listing still opens afterwards.

Both helpers now return the distributor's message, and they keep logging it as before. Several early exits return an empty string on purpose. One is when the lock can't be taken, which is probably a stop request and so not a delivery failure. Another is when there are no recipients, which already has its own event. An empty string also comes back when no distributor is installed. In `RunSignals`, a small local lambda collects each message into one string. It turns newlines into "; " so a multi-line message stays on one closing line, and it joins the parts with "; ". Before setting the warning, I strip the trailing two characters. I set the warning only after the `JobStopRequested` check, so a stopped run leaves no warning behind. It is also set only when something actually failed.

The interface comments in `SignalDistributor` need to state the contract: "" when the mail went, or when every requested copy of the page was written; otherwise the reason. Real implementations probably return informational text today. I need to check that they return "" on success, or every good run will now read "completed with errors".

The first delivery test uses a real SMTP peer and a local page path. Its setup moves into a `RunDelivery` helper with a `Logged` check, so it is easy to add cases where the mail or the page fails.

In the existing job test, `RecordingDistributor` currently returns "mail sent". It should return "mail refused" instead. The test then pins that text being logged once, and the closing line "Processing completed with errors for Signals: Mailed: mail refused" appearing once. Because that run no longer counts as success, the expected count of "Processing completed successfully for Signals: Mailed" drops from 3 to 2. The run with no distributor installed should still read as success.